Uncompressed 32-bit BMP files (BI_RGB, no bit fields) lose their alpha when read. Writers such as Pillow store RGBA this way and put alpha in the fourth byte of each pixel, but imread and dibread treat that byte as padding and return no alpha. Web browsers read such files as having alpha when any pixel's fourth byte is non-zero, and as having none when every fourth byte is zero. Both readers should follow that rule, and the colour data should stay as it is.

Today dib_sample_layout sets layout.alpha only when has_bitfields is true and masks[3] is non-zero. The row reader builds its four channels straight from h.masks. For a plain 32-bit BI_RGB image there are no bit fields, so the alpha channel comes from masks[3]. That is probably zero for such a file, which means the fourth byte is dropped. I want one place that says which bits of a pixel hold alpha. When bit fields are present, that is the bit-field alpha mask. For BI_RGB at 32 bpp it is 0xFF000000. Otherwise it is zero. Both the layout and the channel setup should use it, so they cannot disagree.

The fourth byte is ambiguous. Files that really are padded usually leave it at zero, and reporting those as fully transparent would be wrong. So I'm adding a flag to sample_layout, alpha_unless_all_zero, set when alpha comes from that byte rather than from a bit-field mask. After the rows are read, read_dib checks the flag. If every alpha sample is zero, it clears image.alpha and sets alpha_bytes to 0. I can't make this choice earlier, because the answer depends on every pixel. Bit-field alpha keeps its stated meaning even when all of it is zero.

Other readers build arrays from the same layout, such as the Octave read_anymap_pages path behind imread. They need the same all-zero check, or imread and dibread will give different answers. The header doc comments should say when alpha appears. A test should write a 2×3 BI_RGB 32-bit image three times: with all-zero fourth bytes, with a single non-zero one, and with mixed values. For each it should check that the colour is unchanged through both imread and dibread. It should also check that alpha is empty only in the all-zero case and equals the stored bytes otherwise.